When a large entry that is stored as-is is extracted from an archive, the reader loads the whole stored payload into memory before handing it on. For big files that makes memory use grow with the file's size, and the read can fail outright. Such entries should be read and passed to the caller in bounded pieces, with the CRC still checked, so memory stays flat whatever the file size.

Today the only path is ReadStoredBytes, which fills one buffer with every stored byte at once. For an entry whose bytes go out unchanged there is no reason to hold the whole thing. So I am adding a sibling helper beside it. It seeks to the position and reads at most StreamPieceSize bytes at a time into one ByteBuffer, sized to the smaller of the entry size and the piece size. Each piece goes to the caller's TakePiece callback, and if the caller passes a CRC pointer the CRC is updated as each piece arrives, since nothing keeps the whole payload for a check at the end. I clear the stream state before seeking, because an earlier short read may have left the fail bit set.

The return convention needs care. nullptr means success, a message means a real failure (no memory for the piece, or a short read caught through gcount), and an empty string means the callback asked to stop. That last case is not an error to log; the Metin2 caller checks for it before adding to the log. A zero-size entry never enters the loop. A test should pin down a multi-piece entry with a short last piece, the CRC matching a whole-buffer CRC, a short read, and an early stop by the callback.